v2check is meant to judge every piece exactly as v2list would read it, but the reading of padded, signed or short numbers is only reachable through the routine that also builds the output line. A checker that wants just the numbers and how far each one moved the text after it would have to write a line it does not need, or keep its own copy of the scan, which could drift from the converter. That reading should be usable on its own, with the same rule and the same refusals, while v2list's conversion of padded records stays exactly as it is and no slower.

Today copy_moved_columns declares a shifts array of plan.segments entries and a values array of field_count entries, sets shifts[0] to 0, and calls read_all_moved over the scan steps. If that fails it returns 0 and writes nothing. Otherwise it copies plan.blank into the line, copies the fields from their moved places and prints the numbers. The scan and the line building are joined in one body, so the only way to run the scan is to build a line too.

I'll split the scan out into an inline function that fills a small struct holding both arrays and returns whether the scan completed. copy_moved_columns then calls it and keeps the same order of work and the same results. Two other paths are open. The checker could call copy_moved_columns into a scratch line, but that costs a memcpy and printing for nothing and still doesn't give it the shifts. Or the checker could repeat the scan, which defeats the point of checking against the reader's own rule. The comment about inlining really concerns the scan: called rather than inlined, g++ 12 takes 292 instructions for a padded record instead of 270. So the comment moves with the scan, and the new function is marked always_inline. copy_moved_columns keeps its own always_inline, so nothing should change in the conversion loop.

When the scan returns false, the arrays may be partly filled, and no caller should read values or shifts then. shifts[0] still has to be set before the scan, which the new function does. Tests should pin down that copy_moved_columns gives byte-identical lines for padded, signed and short numbers, and returns 0 on the same malformed pieces as before. I should also compare the instruction count for a padded record to make sure it has not gone up.